The window test row "instruments that need 2 s" no longer sets up what its name says. The minimum period now comes from the slowest port plus a tenth, because ports are asked side by side, not from the delays added together. Two 500 ms instruments no longer force a 2 s period. The row should again start from a 2 s minimum, shown the same way in every field, without the test leaving changed state behind for other tests.

Right now timeBaseIsOneTruth, for the "lents" row, hands the window bench_.pH() and bench_.spectro() and relies on their two 500 ms delays to push the whole-second minimum to 2 s. That worked while the delays were summed. The run-control expectation now gives DeltatMinMs as the slowest port (COM1, 1.5 s) plus a tenth, 1600, not 1700. So a pair of 500 ms instruments probably lands near 600 ms and rounds to 1 s. The row would then quietly test the wrong thing, or fail, depending on how the dialog paths compare against 2 s.

I want a single slow instrument whose own delay forces the minimum. Setting pH->Delai to 1500 gives 1600 ms, which rounds up to 2 s in whole seconds. Adding instruments won't reach it now, and making a fresh Tappareil would drift from what the catalogue provides. The catch is that bench_.pH() returns the catalogue's shared entry, so the changed delay would leak into the other tests. QTest macros return early on failure, so a restore line at the end isn't enough. I'll use a scope guard: a unique_ptr with a std::function deleter that captures the original Delai and writes it back on every exit, whatever the row. That needs <functional> and <memory>. The test should still check that all four paths show 2 s, and the comment above the data rows needs updating to match the new setup.